The fw string-conversion helpers are called W and FromW. The names are terse and unclear at call sites such as SetEnvironmentVariableW(…, fw::W(host)). They should get names that say they convert between std::u16string and Windows wide strings, and every caller, including the update and test code, should use them.

Today fw::W reinterprets a std::u16string's buffer as a const wchar_t*. The two FromW overloads build a std::u16string from a wide buffer: one stops at the terminator and maps null to an empty string, the other takes an explicit length. The behavior is fine, but a one-letter W next to a Win32 ...W call reads like noise and is easy to mistake for a macro. I'm renaming them to AsWide and FromWide. AsWide signals that it views the existing buffer rather than copying it. I'm not adding new conversion functions, and the casts stay the same; this is a pure rename.

In this file, SelfPath and UseUpdateServer switch to the new names. I'm also moving the SystemHotkeys include ahead of UpdateRules so the includes are sorted. Every other caller has to move too: dialogs, updater, and the e2e and unit tests. Unqualified uses inside namespace fw count as well. Since the old names disappear, the compiler will catch any caller I miss. No behavior changes, so the existing tests pinning the round-trips should keep passing unchanged.